When the user adds a web address and types something that cannot be used, the prompt either takes it as-is or drops it with no explanation, and whatever was typed is lost. The prompt should instead refuse the answer, say why under its text, and stay open with the typed text still there, so the user can fix it rather than start over.

Today the text prompt in the dialogs interface takes a title, a prompt and a default answer, and hands back whatever was accepted, or nothing on cancel. Validation happens only afterwards, in urlTarget, when the dialog has already closed and the typed text is gone. The cause is that the prompt has no way to ask whether an answer is acceptable before closing. I will give inputText a Check argument, a std::function that takes the answer and returns the reason it cannot be taken, or an empty string when it can. An empty callable means "accept anything".

Checking and re-prompting in a loop at the caller would be simpler, but each new dialog would flash closed and open. Keeping the check inside the prompt lets the widget dialog refuse in its done() and stay open with the text. Every implementation has to change to the new signature: WidgetDialogs, the test fake (which I'll have replay laterInputs after each refusal and then cancel), and every caller, such as the URL menu. Tests should pin down that a refused answer is recorded with its reason, that the next answer is then tried, and that running out of answers counts as a cancel.